The system data generator still writes Boss NM's weapon pictures, the familiar and the ring shot, as a BossRX93Index.txt sheet among the shared system sheets. Those pictures belong only to the stage where that boss appears, and the game should load them from that stage's data folder (Stage05), not from System. The shared system sheets should keep only art that every stage uses, and each boss's weapon art should sit with its stage, as the first boss's mine and hammer do under Stage01. Stage data then stays self-contained and System does not grow with every boss.

Right now this generator handles Boss NM's weapons itself. The REGIONKIND enum has RK_FAMILIAR and RK_FORCE. A kBossNMRegions table describes NM_Familiar.bmp at 64 by 48 in kBlue and NM_Force.bmp at 32 by 32 in kLime. DrawRegion sends those kinds to DrawFamiliar and DrawForceShot, and WriteIndexSheets lists BossRX93Index.txt and BossRX93Sheet.bmp next to the system, cockpit and boss sheets. The weapon-draw tests loaded that index from GameData\System, which probably means this generator's output lands there. That is the wrong home for art that only one stage uses.

I could give SHEETDEF a target-directory field and keep the table here, aimed at Stage05. That would make this generator responsible for stage content as well, and every later boss would add to it. So I am taking the NM entry out of this file completely: the two region kinds, their cases in DrawRegion, the kBossNMRegions table and its row in the sheet list. Whatever produces Stage05's data must now write BossRX93Index.txt with the same picture names and sizes. Nothing in this file shows where that producer lives, so it still needs a look. I also need to check whether DrawFamiliar and DrawForceShot are used anywhere else, and either move them to wherever the stage art is built or drop them. An old BossRX93Index.txt left in System would no longer be read, but it is worth deleting.

The tests should pin the new location. Both WeaponDraw tests that use the familiar now load BossRX93Index.txt from GameData\Stage05 and still need NM_Familiar.bmp, and one of them NM_Force.bmp, to create surfaces and draw non-black pixels where the weapons are. The new mine-and-hammer test follows the same pattern for Stage01's BossRX78Index.txt. It checks the mine, the hammer head and a chain link, and that an empty spot stays cleared.